Callers that count a sample text have to work out for themselves which counts a search needs from its figure weights, counting mode and whether kana or keys move. That rule belongs beside the counts, so every caller and the tests agree on it, and verification counts enough for every figure.

Right now the counts header only offers the CountsNeeded flags (GapWindows, UnitWindows, KanaUnits, HandSets) and CountText, which leaves empty any count not asked for. Choosing those flags from the figure weights is left to each caller. Getting it wrong either wastes time on windows no weight uses or leaves a weighted gap class scored from empty counts. I want one function, declared in the header next to CountsNeeded, that takes the FigureWeights, countByKana, moveKana and verify, and returns the flags. That means including analysis/figures.h.

The rules are as follows. With verify, every figure counts as weighted. Gap windows are needed only when keys alone move, and then for a weighted class 2+, or for class 1 when counting by strokes. Unit windows are needed for any weighted gap class by kana, and by strokes only when kana move and class 1 or 2+ is weighted. Kana units are needed whenever kana move. Hand sets are needed when kana move and class 2+ is weighted. One edge case is all-zero gap weights: a kana-moving search still gets its kana units. A test should pin each combination and check that verify asks for everything each mode needs.